The I/O Status window repeats boilerplate that other live windows also carry. It has its own item count, an address lookup into its fixed address list, and two one-line online and offline overrides that only toggle its enabled look. This should come from shared window code, so that each fixed-address display only declares its addresses and how it looks.

Today frmDisplayIO derives from LiveWindow and privately overrides four hooks. itemCount returns kItems, itemAddress returns kAddresses.at(index), and showOnlineLook and showOfflineLook only call showLook(true) and showLook(false). None of this is specific to I/O Status. Any window that polls a fixed list of addresses probably repeats the same four overrides. I want to lift them into an intermediate base, FixedAddressWindow. Its constructor takes the address list, and it answers itemCount and itemAddress from that list. It turns online and offline into a single showLook(bool) hook. frmDisplayIO then passes kAddresses in its constructor and marks its existing showLook as an override. I prefer this to keeping the small overrides in each window, because the copies can drift. I also prefer it to pushing address storage into LiveWindow itself, because not every live window probably has a fixed list.

Other changes have to follow. resizeEvent must chain to the new base, the header must include the new base instead of LiveWindow, and the four private declarations go away. I still need to check that FixedAddressWindow keeps the list by value or that kAddresses outlives the window, and that its itemCount matches kItems (15). A test should pin down that the window reports 15 items with the same addresses in order. It should also check that going online and offline still resets every label to the dash, enabled or disabled as before.